The main window does not handle a change of screen DPI: when it moves to a screen with a different scale, the controls keep their old sizes. The result list has no context menu. It cannot copy the selected rows or a hit's whole line, and its number columns can end up too narrow for their values. If a number typed into the maximum-size box is too large, the box keeps showing it even though a smaller capped value is what the search uses. Resizing also writes the window size to the settings over and over. Each of these should behave properly.

Today the window is laid out once. FitFontToDesign adjusts the font to the designed size, and one TwipsScale, twips_, converts the designed twips into pixels. Nothing watches the screen the window is on, so a DPI change leaves every control at its old pixel size. SetPanelWidths lives with the lifecycle code in frm_find.cc. WriteWindowSize is called directly whenever the size changes. The tool tip in ShowRowTip builds its LinePreviewer request inline and asks ToolTip, which returns a short HTML cut around the hit. That is no use for copying a line.

For scaling I want every control's designed place kept as a DesignLayout, design_, and twips_ as only the scale currently in use. ApplyScale can then lay everything out again from the design whenever the scale changes. WatchScreenDpi holds a connection, dpi_connection_, to the current screen's DPI changes. It has to be reconnected when the window moves to another screen, which is why the connection is kept. RescaleForDpi recomputes twips_ and reapplies. design_applied_ guards against rescaling before the first layout exists. I prefer this to calling FitFontToDesign again, because scaling fonts alone would leave geometry stale. SetPanelWidths, DefaultClientHeight and MinimumListHeight belong with the layout code, since they depend on the scale. The list margin becomes a named constant, kListMarginTwips, so the layout code and LayoutList agree on it.

The stored window size raises a rounding problem. If I convert pixels to twips on every write, a window moved between scales slowly drifts. KeptTwips takes the stored value, if there is one, and the current pixels. It should keep the stored twips whenever they still round to the same pixels at the current scale, and only otherwise take the new value. Writing on every resize event is wasteful. ScheduleWindowSizeWrite sets window_size_write_pending_ and uses since_size_write_ to space writes out. FlushWindowSizeWrite must run on unload so the last size is not lost; I still need to check Form_Unload for that.

The list commands go into a new frm_find_list.cc: BuildListCommands, a context menu from ShowListMenu, CopySelectedRows, Esc handling, and WidenNumberColumns for a range of columns. Copy Line needs the whole line as plain text, so the previewer gets a whole_line flag in its Request, and ToolTip becomes Text. SameRequest has to compare the flag too, or a cached tip would be returned as a line. I factor the request building into LineRequest(row) so the tip and the copy read the same path, charset, pointer and found text. The previewer may not know the line yet, and it reads only the latest request. So copy_line_ holds the pending Copy Line, and OnRowTipReady calls CopyPendingLine before refreshing any tip. A tip asked for while a copy is pending would cancel that read, so I need to look at how CopyPendingLine re-asks.

For the size box, txtMaxSize_Validate runs when focus leaves. If the typed kilobytes times 1024 exceed INT32_MAX in magnitude, it rewrites the box to the truncated whole kilobytes of lngMaxSize. Values within range stay exactly as typed.

Tests should pin these down. A huge entry in the size box should be replaced by the capped kilobytes, and an in-range entry left alone. Requests that differ only in whole_line should not match. A whole-line read of a line longer than the first context window should come back complete, with no cut at either end. The stored window size should survive a round trip across scales without drifting. The last pending size should be written on close.